The rule for splitting command-line text into words is written out twice in the tests: once in the command-line table test and once in the case runner. Blanks separate words, double quotes hold a word with blanks, and "" is an empty word. Paths to the tests/cases folder are also built by hand in several places. I want one shared definition of each, so the two tests cannot drift apart on quoting or on where case files live.

Today the table test in this file splits each row's input with its own istringstream loop over std::quoted, and the case runner has a second copy of the same loop. The case runner's copy also rewrites case-file names and out.EXT words while it reads them. The cases folder path is built three ways: by hand in tableRows, through parent_path in kCases, and as dataFile("../cases/…") in a fixture. I am moving the splitting into the shared test helpers as commandWords, next to tableRows. That way the quoting rule is written down once, in the header. I am also adding caseFile for the path.

In this test, the loop body then becomes a single EXPECT_EQ, and it keeps the command-lines.txt:line message. The case runner now splits the text first and rewrites the words in a second pass over the vector, which should give the same words. I am renaming tableRows' parameter to table so it does not shadow caseFile. The <iomanip> include moves to the helpers. I should check that kCases built from caseFile("") still points at the same folder even with its trailing slash. The existing table rows, including those with quotes and "", should keep passing unchanged.